Every report run (AR, memo, revenue distribution, payment allocation, cash receipts, unresolved insurance, no-insurance, no-activity) repeats the same code. It maps a collect outcome onto the run context, and it configures and prints a report object. Consolidate it so the behaviour stays identical and can't drift between reports.

Today ARReportRun::Collect switches over ar::Outcome. On Done it calls BuildTables and returns true. On Cancelled it sets ctx.cancelled and returns false. On Failed it copies the error string into ctx.error and returns false. A trailing return false follows the switch. Print builds the right report object, then sets the document name and calls SetAutomation(ctx.output_choice, false). It runs PrintReport and flags ctx.cancelled if ReportCanceled. The other report runs contain the same pattern word for word, each with its own Outcome enum.

I'll move both pieces into shared reports helpers: Settle(ctx, outcome, error) returns whether collection finished, and PrintPages(report, ctx) takes the report by reference. Because each module has its own Outcome type, Settle probably needs to be a template or the enums need to line up; I still need to check how those enums are declared. AR holds its report in a unique_ptr, so I dereference it. Tests should confirm that cancel sets only ctx.cancelled, failure sets only ctx.error, Done builds tables, and a cancelled print still returns PrintReport's result.